The kill fee per share on the Shares window and the split-side surcharge on an estimate are both prices only the shop's price list sets, yet each finds its price by its own rules. The Shares window checks its own price-list flag and looks the price up itself, while the estimate decides by its own basis and kept rates. The two can disagree about whether a saved share's kept rate or today's list applies, and they word the "price list not in use" problem separately. Both should follow one rule and tell one message.

Separately, when the Estimate screen becomes active again it only refreshes the likely range, so anything that could not be figured before stays unfigured. Coming back to the window should bring the whole estimate up to date.

Today `figureSurcharge` works out the split side's rate inline. If `shopPrices()` holds, or the estimate is `PriceBasis::Kept` and its `rates` hold the item, it asks `price`. Otherwise it fails with `NoSurchargePrice`. `AnimalShares::figure` prices the per-share kill fee differently. It takes `keptRate` from the first share's value, and failing that calls its private `cost`, which checks `flag_` and `prices_.lookupCost` and carries its own copy of the "price list is not in use" text. So the same kind of item, one with no built-in price, is decided by two pieces of code that read different state.

I want one public entry on `Estimate`, `shopPrice(item, problem)`, that holds the rule the surcharge already uses. It uses the kept rate on a saved estimate, else the list's price while the estimate is at the shop's prices, else the one message, renamed `NoShopPrice` since it is no longer only about the surcharge. `figureSurcharge` calls it. `AnimalShares` asks the front share's estimate for `PriceItem::ShareKill` through it, and `cost` and `keptRate` go away. I could instead have exported `AnimalShares::cost` to the estimate, but the estimate is what knows its basis and kept rates. Its check follows the estimate's own state, not a flag the Shares window was handed. One behaviour to check is that a kept rate on a saved share still wins when the list box is unticked. It should, because the Kept branch passes regardless of `shopPrices()`, but this goes through `price`, so that path needs a look.

For the likely range, `refreshLikelyRatio` is called next to `refreshPending` in `beginAction`, `setLiveWeight` and `setHangingWeight`. Folding it into the start of `refreshPending` removes the pairs and lets it become private. The screen's activation handler then calls `refreshPending`, so returning to the window also quietly refigures what was pending, not just the range. The header comment on `refreshPending` has to describe both jobs.

Tests should pin down several cases. A saved share with a kept kill-fee rate should still price per share. With the list unticked and no kept rate, the kill fee and the surcharge should both report the same message naming their item. Reactivating the screen should refigure a row that could not be figured before.